teskadat has no way to report its version from the command line. Users and packagers want `teskadat --version` to print the name and version and exit, as other command-line tools do. A usage error also dumps the whole help text after the message, which buries the actual error. It should print the error, then a short pointer to `--help`. The `--info` help text is also out of date. It should say that a named predicted file that cannot be read makes the run fail as well, not only the observation file.

The argument parser maps mode options through the kModeOptions table, and today that table knows only --info, --help and -h. Nothing reports the version. When parsing fails, main prints the error, a blank line and the full usageText to stderr. For a single typo that wall of text hides the one line that matters. I will add a Version mode to the table and to the Mode enum. Any other mode would mean a second lookup path, and the table already handles precedence. The test already checks that --help together with --info gives Help, so --version alone should give Version. versionText builds "teskadat " plus platform::kAppVersion and a line feed. That is why this file now includes the platform MessageBox header, which is probably where the constant lives; I still need to check that. usageErrorText returns the error and a "Try 'teskadat --help'." line. main uses it and still exits with status 2.

In main, the early batch branches only skip Help today. They need to skip Version too, so that --version with render or edit options only prints. The same parse also picks up --export-grid and --cell. Export-grid without an observation file is an error, and so is --cell without --export-grid. Each check is guarded by an empty error so the first message wins. isRender counts exportGridPath as well.

The --info text changes to say it fails when a named predicted file is not read, matching runInfo's switch to openForBatch. I need to confirm that function really fails in that case. Tests should check that --version gives the Version mode. They should also pin both new error messages and the exact text of usageErrorText.